The conformance runner can only run a whole suite. It runs every case under the cases directory, or every line of the passing list. When I'm chasing one failing case I have to run everything, then dig its line out of the results table and check by hand whether the divergences file explains it. I want to name one or more cases on the command line and run only those. For each, I want to see its results line and, with the lists given, how it is accounted for. The exit status should say whether those cases are accounted for. The usage text is also stale (it omits the divergences option), and there is no way to ask for help.

Today main picks the case names in one of two ways. It calls find_cases(o.cases) when there is no list or when accounting is on (a divergences file is given). Otherwise it uses the names read from the passing list. The outcomes are written as tab-separated lines into a string table. The table goes to the results file only if one was named, and stdout gets just the "N of M cases pass" summary. So a single case's detail never reaches the terminal unless I write a file and grep it. There is no way to restrict the set at all.

I'll add a repeatable --case option that collects names into a new Options field, only. When only is non-empty it replaces the name selection outright, ahead of both existing branches. I considered filtering the discovered set against the named cases instead. But that would walk the cases tree for nothing and would quietly drop a misspelled name. Passing the names straight through means a wrong name reaches the player and fails visibly, as the run's own error in the results line. When only is set, I'll print the same table to stdout. That reuses the exact line format the results file has, rather than inventing a second one.

Accounting is the subtle part. The checks "listed case missing" and "divergence of a missing case" compare the lists against found, which is built from names. With a restricted set, nearly every listed case would be "missing" and the status would always be 1. So I'll gate those two checks on a whole flag that is true only when only is empty. "Case in both lists" is a property of the lists themselves, not of the run, so it stays unconditional. The per-outcome checks already cover only what ran: a listed case that fails, a divergence that now passes, an unexplained difference. So for the named cases they do what I want. For an explained divergence in the restricted mode I'll also print an "explained:" line with the recorded behaviour. A passing listed case is evident from its table line, and problems are already reported. The only outcome that would otherwise be silent is the explained one.

Argument parsing reads every flag as a key-value pair. It bails with "missing value" when the flag is the last argument, and --help would be swallowed by that or by "unexpected argument". I'll check for --help and -h before the value is consumed. They call usage with a short description and return 0, even though usage itself returns 1. I'll also fix the usage string so it lists --divergences and --case, and add a line explaining --case. The header comment should describe the new mode, and say that the status is 1 when a named case is not accounted for.

Edge cases: the same name given twice runs twice and prints twice. That's harmless, and dedup isn't worth it. With --case but no list, the early return after the summary still gives status 0. With a list but no divergences file (account false), I'd want to check what the non-accounting branch does with names that aren't in the passing list. It probably judges outcomes without consulting the list, so it should still work.

A test should pin down several behaviours. Running one passing case with the lists gives its pass line and status 0, with no "missing" complaints. Running one case explained by the divergences file prints the explained line. Running a case that is in neither list is reported as unexplained and exits 1. A nonexistent name shows up as a failure. --help exits 0 and prints the usage text.